The game record keeps copies of facts that maindata already holds, such as the promoter rating as "NN%" text and a separate unsaved-change counter, and these copies can drift apart. The basic helpers for the rating and for the unsaved-change count also sit in the daily upkeep and home screen code. maindata should be the one source of truth, and code at the data level should be able to use these helpers without depending on those screens.

Today ChangePromoterRating is defined in the daily upkeep code. Besides clamping maindata.PromoterRating to 1..100, it also writes g.ratingpluspercent. UnsavedChangeCount and CountUnsavedChange are declared in the home model header. Any lower-level code that needs them has to reach into the calendar or home layers. Once Game stops caching ratingpluspercent, the home status can build the "%" text from maindata, and nothing has to keep the copy in step. I am moving the three declarations into this data-level header. The upgrade routines already live here, and the implementation file will include data/game.h. I forward-declare Game in the header instead of including game.h, so the header stays light and does not pull in the show types.

The behaviour stays as it is. The rating is clamped to 1..100, and "" or "-" count as zero changes. The home model and the upkeep code need their includes checked. A test should pin down that HomeStatusOf(g).rating equals maindata's PromoterRating plus "%" after a rating change, and that the clamp holds at both ends.